The promo-message tests are split across two cases that both build the message list and probe the same picker. The standalone check is that there are seventeen messages from position one and that the pick spreads across them. The promo-pick test already walks every message. I want that check folded into the promo-pick test so each behaviour is pinned in one place. The joke-file checker tests have the same overlap and should be consolidated the same way.

Today `SeventeenFromPositionOneAndThePickSpreadsOverThem` calls `BuildPromoMessages` again. It asserts the size is 18, that slot 0 is an empty string and that slots 1 to 17 are non-empty. It then pins `PickPromoMessage` at three points: 0.0 lands on index 1, 1.0/17 on index 2, and the largest double below 1.0 on index 17. `EachMessageThePlatformCanActOnAndEachEntryComeAlike` builds the same vector and counts picks over many ticks. I plan to move the size assertion, with the "seventeen from position one" note, and the three boundary picks to the top of that test, then delete the separate test. The boundary picks matter most. They show index 0 is never chosen, that the step is one seventeenth, and that values just under 1.0 do not run past the end. Comparing addresses keeps them as checks on which element is returned, not on text.

The merged test drops the explicit empty-slot-0 and non-empty-rest checks. I should confirm the rest of that test still covers them, probably through its per-message matching. If not, I should keep them. The checker tests get the same treatment. The test for blanks around fields and quoted numbers becomes the rude entry in the status-zero test. The expected report still says one clean and one rude. The findings expectation should print the report when it fails.